The randomized grid tests should pin down a newly found failure as a fixed regression case. The failure is an edit in a grouped grid that a click ends, when the clicked block starts in column 0. That block should take no press. Without a pinned case the bug could come back unnoticed.

The test file keeps a table, kRunsQueFallaron, of seeds paired with operation sequences that once made the random grid test (RejillaAlAzar) fail. The failing path assigns a value and cuts to the clipboard. It then groups with arguments 1 and 0, merges cells with 0, 2, 2, 0, and opens an "editor of a kind" that a click closes. The comment I'm adding states the expected behavior: a block starting in column 0 in a grouped grid takes no press. The grid code probably treats column 0 as the group gutter or handles the press there wrongly. That logic still needs a look and may need its own fix.

I'd rather store the minimal replay than rely on the random seed alone, because the replay stays stable even if the generator changes. The test should check that the sequence runs cleanly through TodasLasOperaciones. I'll keep the entry's format matching the existing ones.